When a caller looks up a config key that contains a line feed, such as "FG_X\r\nFG_Y", the key index can give a different answer from a plain scan of the text. This happens when the next line starts with the part after the line break. No real key line can hold a line feed. The index should find nothing for such keys, the same as a scan does, so that indexed look-ups stay interchangeable with scanning.

Today firstKeyPieceAfter returns npos only when `after` is npos. When the key contains "=", it walks pieces looking for a key line that is marked by the "=" right after the key. I am fairly sure a key with a line feed in it slips through: the text "FG_X\r\nFG_Y=15;" really does start with "FG_X\r\nFG_Y" followed by "=", so something matches across the line end. But takeNewKeyLine ends a piece at its line feed, treating a carriage return just before it as part of the line end. A piece can therefore never begin with such a key and then "=", and the scan it is supposed to mirror would find nothing. Rather than teach the piece matching about line ends, I reject any key holding '\n' up front and return npos. I hoist key.data()+key.size() into keyEnd so both findByte calls share it. I also make lineFeed in takeNewKeyLine const. A bare '\r' needs no handling here, because it does not end a piece.

The test should add lines in port B where a key with no "=" is followed by a line starting with the rest of the key, in both CRLF and bare LF form. It should look up "FG_X\r\nFG_Y", "FG_X\nFG_Y" and "FG_Z\nFG_W", plus the plain FG_Y and FG_W, and check that the index answers the same as a scan.